The product information getters on the remote-info object are not refused while a background query runs. This covers the product, version, channel, audio channel, uptime, user type, monitor and setup options, the DI/DO pairs, GetInformationValue("apiversion"), LastUpdateStatus and ResetInfo. Meanwhile the worker thread parses the product reply straight into the stored document and fields. A host that reads these while a query is in flight can see a half-written string or document, which is undefined behaviour and shows up as a sanitizer race report. Every getter should return either the complete information from before the reply or the complete information after it, never a mix.

Today HandleProductReply, running on the worker, calls productDoc_.Parse(body) on the member document itself. readProduct then writes product_, version_, channel_, uptime_, apiVersionText_, apiVersion_, userType_ and the option members one after another. Meanwhile the host thread may call the getters or ResetProductInfo, which resets the same members, and nothing orders those accesses. status_ is a plain LONG that the worker writes and LastUpdateStatus reads from the host thread. Parsing a large reply takes a while, so the window is wide: a GetDIDOPair can walk a document while its tree is being rebuilt.

I don't want a lock held across the parse or the HTTP request, because that would stall the host's UI thread for the length of a long reply and risks deadlock if an event fires back into the host. Instead I'll parse into a fresh heap CXmlPathDocument and read the attributes into a local ProductFields struct that groups all the getter values. Only then do I take productMutex_, swap the document pointer, move-assign the fields and store the API version. The old document is freed after the lock is released. That is why productDoc_ becomes a unique_ptr, so the swap is cheap. readProduct becomes a static function taking the doc and fields, so it cannot touch members. status_ becomes std::atomic, since it is a single word read on its own.

Some edge cases need care. A 200 reply that fails to parse, or lacks an attribute, still replaces the document and fields with whatever was read before the failure. The failure path's ResetInfo then clears the fields, and it now does that by assigning a default ProductFields under the lock. apiVersion_ is never cleared, so I compute it before locking and store it only when the reply carried the version text. It is written under the lock but read by the query steps without it, which holds because queries exclude each other and only the query thread reads it. accept(handled) moves after the swap, so the handler sees the new data. Elsewhere, GetInformationValue must copy the text into a BSTR under the lock and free the caller's string outside it. The other getters, GetDIDOPair and GetDIDOPairCount need the same treatment, and I still need to check each one.

The test should fill a product reply with thousands of DI/DO pairs so the parse is slow. It should then run product and failing camera queries on the worker while the host loops over every getter and ResetInfo. Each reading must match either the empty or the filled values, the pair count and last pair must be those of the document, and the status must be one of the query's codes. The sanitizer build should report no race.